Each definition of the explorix extension module has its decorators and its place in the load order recorded in one central table in module.cpp. The code that builds it sits in a family source elsewhere. Adding or moving a function means editing two distant places that must agree, and a mismatch only shows when the module loads. We want each family to define its own names with their decorators written beside them, as a Python module body would. The load order, decorator order and refusal of duplicate names must stay exactly as today.

Today module.cpp binds the imports and constants, then walks `definitions()`. This is a hand-written table of names and decorator stacks, plus a few generated runs for the relation functions and the pair names. For each entry, `define` looks up the decorators in the module namespace, outermost first. It then asks the family registry for a `Maker` and throws a logic_error if no source provides one. It applies the decorators innermost first and binds the result. Families fill that registry with a namespace-scope `Provides` object. Before the walk, loading fails if two families registered the same name.

The weakness is the split. The decorators and order of a function live in module.cpp, while its body, arguments and docstring live in the family source. The two are tied only by a string key. Registration also depends on static initialisers in each family source, which is why the registry is a deliberately leaked heap map. The pair-name vector is kept static so the `c_str()` pointers survive. That is fragile bookkeeping for something that is really just a sequence of definitions.

I will invert the control. module.cpp keeps the imports and constants, then calls one register function per run of consecutive definitions, in source order. Each family writes its definitions with the decorator list beside them and binds them through `bind_decorated` or `define_class`. A family whose names are interleaved with another family's gets one register function per run, so the namespace order matches the source order exactly. I could keep the table and only move decorators into `Provides`, but that would leave two places defining the order. Explicit calls make the order visible in one list and drop the static registry, `find_maker`, `provided_twice_names` and the `Maker` type entirely.

Duplicate refusal has to move too, since there is no registry left to detect collisions. `bind_decorated` and `define_class` will first check whether the name is already bound to something whose `__module__` equals the module's `__name__`. If so, they throw a runtime_error saying the name is defined twice. Imported names and the constants are bound before any definition, so they must not trip this check, and the `__module__` comparison is what separates them. I still need to confirm that functions made through the module carry this module's `__module__`, since the check depends on it. Decorators are looked up by `look_up_decorators` in the order given, before the function is made, mirroring Python's evaluation order. A missing decorator name surfaces as AttributeError. The old "no source provides" check disappears; a forgotten definition now simply leaves the name unbound.

Elsewhere, the header doc comment and declarations change to describe register functions rather than `Provides`, and every family source trades its `Provides` block for register functions. The tab-set source must produce its sets in module order. `_relation_numeric_to_numeric` is defined in its own run ahead of `_relation_has_no_visualization_yet`, so it splits out of `tab_sets()`, and the remaining sets are reordered to match. The CMake sources probably need no change beyond what the families already contribute.

Tests should load the module and compare the order of the defined names in its namespace with the previous table's order. They should check that each decorated function was wrapped in the listed order, outermost decorator applied last. They should check that classes get the bases `AsyncEmbeddable` and `Embeddable` as before, and that the imports and constants are still bound. Finally, a test should register the same name twice and check that loading fails with the "is defined twice" message.